The main window's guard controls do nothing today. The "Check2" checkbox, "Slider1" aggression slider and the window timer have empty handlers, and RefreshNS is a no-op. As a result, connections to blocked ranges are never watched or aborted. These controls should drive the connection guard as they are meant to.

Right now frmMain's constructor builds the form view, tmr1_, the tray icon and the StatusPane over "Text2". Its RefreshNS, tmr1_Timer, Check2_Click and Slider1_Click are empty bodies. The guard logic belongs in its own class, not in the form, so I'm adding a Guard member owned by unique_ptr. Each handler just forwards to it. The Guard takes platform.ipHelper, the shared BlockTable, platform.ui, a bundle of the controls it drives, *status_ and platform.process.programPath().

Member order matters. guard_ has to be declared after tmr1_ and status_, because its initializer dereferences both. The header places it right after status_, which keeps that order. The header also needs the guard include.

A test should drive the real form through the fake platform. It should click Slider1, add a banned range, run the timer ticks, and check that blocked connections get aborted promptly. It should also check that an idle tick stays cheap when nothing has changed.